The active route quality prober doesn't run on the executor it is handed. It starts a thread of its own next to the run-time's context and lives until that context shuts down. That means a second threading model with its own lifetime rules: a lock, a work guard, a loop that swallows handler exceptions, and shutdown ordering against the sockets the prober shares with the run-time. I want the prober to run on the caller's executor like every other task, so its threading and teardown are just the run-time's. The test and benchmark counter for the separate thread should go too.

Today `spawn_active_route_quality` does not spawn on the `executor` it receives. It asks that executor for its execution context and calls `asio::use_service<ProberThread>` on it. `ProberThread` is an execution_context service that owns a private `io_context` with a concurrency hint of 1, a work guard and a `std::thread` named "tolv-prober". The thread starts lazily under a mutex the first time `executor()` is called. Its body loops on `context_.run()` and swallows every exception, so a throwing handler only ends itself. Both `shutdown()` and the destructor call `stop_and_join`, which drops the guard, stops the context and joins the thread. The comment says this was meant to cut wake-ups, since the prober's loops hop between coroutines several times per tick.

The cost is a second set of lifetime rules hidden behind one spawn call. Correctness depends on the service shutting down before the sockets the prober shares with the run-time go away. It also depends on the private context outliving whatever still waits on it. Handlers for the shared overlay socket and registry run on a thread the run-time does not own. A dedicated test exists only to check that tearing down a run-time takes this thread with it and that the thread does not leak into the next run-time.

I'll spawn directly on the given executor with `rt::spawn(executor, ...)`. The prober then lives, is cancelled and is torn down exactly like its siblings. I could keep the service and just fix its edges, but every fix would still carry two contexts and their ordering. I accept that the prober's coroutine hops now land on the shared pool, which is the wake-up cost the thread was built to avoid. If that matters, it should show up in the benchmark's process-wide counters, not in a per-thread one.

Other things need to change with it. I'll trim the now-unused includes (pthread, mutex, thread, io_context, work guard, execution_context). The header comment promising "a thread of its own" has to go. The `ProberThread` teardown test goes, along with its `rt/runtime.hpp` include. In the benchmark, `thread_cpu_seconds`, the "tolv-prober" counter and the mention of the prober's own thread in the header all go. The remaining loopback tests should still confirm that the prober measures and publishes records when spawned on the run-time's executor. The no-plan case should still publish one stale record and then wait without spinning.